Very long preset names can still lead to file names that the file system refuses. The stem is capped so that a " 999" counter and the extension fit in 255 bytes. But the store also falls back to a time-stamped name and then to a name with a long unique id. Every name it makes for save new, save copy and import must stay within 255 bytes. It must never cut a multi-byte character in half, and it must actually produce a writable file. Otherwise saving a preset with a long or non-ASCII name fails or corrupts the name.

Today the store caps a file name stem at maxStemBytes, which is 200 UTF-8 bytes. The comment on that constant justifies the number only by the room it leaves for a " 999" counter and the extension. That is not the longest ending the store can add. Once all numbered names are taken, it moves to a time-stamped form such as "-20250101-093000". Past that it uses a "-" plus a 32-digit unique id. The stated reason for the cap has to cover that longest ending, or the cap may be wrong for the fallbacks.

By my count, 200 bytes plus "-", 32 digits and ".qfpreset" is 242 bytes, which fits under 255. So the value 200 probably holds, and the comment should state the real constraint. Next I need to check each path that builds a name from a capped stem. That means the plain name, the numbered names, the time-stamped name and the unique-id names. I am looking for any path that adds its ending to the uncapped name, or trims by bytes in a way that can land inside a multi-byte sequence. I would rather fix the comment and check every caller against one limit. Giving each fallback its own shorter cap would spread the 255-byte arithmetic over several places.

Multi-byte text is the main edge case. A name built from repeats of a two-byte, a three-byte and a four-byte character is a good example. Cutting it to 200 bytes happens to land between two characters, but a byte cut in general can fall in the middle of one. The stem must be a character-aligned prefix of the name, so the original name still starts with it. Locale matters as well. Letters beyond ASCII stay in file names only when the C library classifies them as letters. The test therefore has to switch LC_CTYPE to "C.UTF-8" and restore it afterwards, even if an assertion fails partway through. Otherwise the multi-byte case may quietly turn into an ASCII case.

The test should run two names of at least 250 bytes: plain "Warm " repeats and the multi-byte repeats. For each name produced, it should check several things. The name is at most 255 bytes and is valid UTF-8. It sits directly in the presets folder and does not exist yet. Writing a preset to it succeeds, and reading it back gives the same state. For the multi-byte case, the stem's byte count must exceed its character count, which proves the non-ASCII letters survived.

To reach the fallbacks, the test writes the plain file and the " 2" file. It then fills numbers 3 to 999 with placeholder files. With those taken, the next name must be exactly the stem plus "-20250101-093000.qfpreset" for the fixed nineThirty time. Once that one is written, the next two names go down the unique path and must fit as well.

Finally, saveNew, saveCopy and importFile should each return a real file for the same long name once every ordinary candidate is taken. That way the user-facing operations are covered, not only uniquePresetFile. The test needs the clocale header for setlocale.